The command code is littered with bare element-type numbers (0, 3, 4, 5) and with copies of the same fixed messages, such as the abort line and the error line. Refusal dialogs are also raised by hand: each site bumps the error counter itself and calls the message box directly. This makes the code hard to read and easy to get subtly inconsistent, for example a site that forgets the count or spells a message differently. Every place should name element types by meaning, take shared message text from one source, and count and show refusals the same way.

In the figure-join code, outlineOf and join test `app.settings.elementType` and a `type` argument against raw integers. 5 takes the line path through `BuildPathOutline`, 3 is the two-point rectangle that expands into a closed box, 3 and 4 are the closed shapes, and `JoinFigures` gets `type == 5` to mean "open line". The `db::ElementType` enum already has Line, Rect and Polygon, and the code uses it for `NormalizePoints`, so the numbers sit right next to the names they stand for. I can swap each number for its enumerator without changing behaviour, as long as the enum values really are 3, 4 and 5. I should check that once. The other command files compare against 0 for array cells, which maps to `ElementType::ACell`.

The messages have the same problem. pickSecond prints a literal "*** Abortion ***", and printAbort elsewhere prints the same literal again. "***ERROR***" turns up in several places too. I'll move these into `db::msg` constants, so this file needs `db/messages.h`, and the macro break line gets a constant of its own. The refusal path in pickSecond increments `errorsReported` and then calls `messageBox` with `Buttons::Ok`. The same two steps appear in the bitmap export, printing, text-file write, oversize and macro command code. I'll route all of these through the shared `ShowRefusalBox(host, text, caption, icon)`. It should do the counting and the box in one place, so no site can drop the count. I need to confirm that it increments the same counter `app.dispatch.errorsReported` reads, because it only receives the host. If it doesn't, the dispatch error count would silently stop going up.

I'm not folding the join-status cases (TooManyPoints and the others) into the helper. They print a line instead of showing a box, so they keep their own manual increment. The same goes for printError and the calculator failure in LookUpCommand. Changing those would change what the user sees.

Tests should check three things. Picking with nothing found still raises exactly one Information box with the check-layers text and adds one to the error count. An aborted pick still prints the abort line unchanged. A rectangle, polygon or line still gives the same outline or join as before. The join should still refuse any type other than polygon and line.